The three filter buttons in the top-left group box of this window are a fixed 72 pixels wide. That only fits caption plus mark in the font the window was designed with. With a larger or different system font, the captions get clipped. I want each button wide enough for its caption beside the mark, whichever button currently shows it. The group box should grow to match, and the boxes to its right should move along so nothing overlaps.

Right now buildWindow sets fixed geometry, so SpeedButton1–3 keep their designed 72-pixel width and GroupBox1, GroupBox2 and GroupBox3 keep their designed sizes and positions. The mark (ImageList1) probably moves between the buttons as the filter changes, so a button without it would measure narrower than it needs once it gets it. I therefore measure each button's sizeHint with the mark temporarily set, then restore its own icon. That keeps the widths stable however the mark moves. I don't trust the 72 to hold in every font. I take the larger of 72 and the hint, so the design font still gives the designed layout.

The buttons are laid side by side starting at SpeedButton2's x, in the order SpeedButton2, SpeedButton1, SpeedButton3, which I take to be their visual order. I treat that starting x as the right margin too, and compute how far the row plus margin overshoots the designed box width of 225. The growth is clamped at zero. GroupBox1 widens by it, and GroupBox2 and GroupBox3 shift from their design lefts, 236 and 336, by the same amount. I do this once, after the widgets exist. Whether the form itself needs to widen to keep GroupBox3 fully visible still needs a look. A test should check that the design font reproduces the design geometry exactly. With a large font, no caption should be clipped, the buttons should not overlap, and the boxes should stay in order.